Each part of the station reads time its own way: steady_clock for virtual cameras, QElapsedTimer for recording and debounce, and a swappable wall clock for photo names. A virtual camera's timeline, such as a page-turn or a camera vanishing, should follow the one shared station clock, so tests and simulations can drive all time-dependent behaviour consistently.

Today VirtualDeviceState keeps a steady_clock time_point epoch captured at construction, and seconds() measures steady_clock::now() minus that epoch. The timeline that scripted virtual cameras follow is therefore tied to real time and cannot follow the shared Clock::current() the rest of the station is moving to. I'll store the epoch as milliseconds from Clock::current().elapsedMs(), taken in a new constructor, and compute seconds() as the elapsed difference divided by 1000.0. The epoch becomes const because nothing should reset it, even across reopens. Resolution drops to milliseconds, which seems acceptable for timelines measured in seconds.

FramePacer used VirtualDeviceState::Clock, which no longer exists. Frame delivery should still follow real time, since a camera produces frames at its own rate whatever clock the station reads. So I'll give the pacer a private steady_clock alias for next and now. A test should advance a controlled station clock and check that seconds() follows it.